The listing commands (--zones, --places) and the compatibility commands (--match, --match-batch) probably accept any other option and quietly ignore it. Someone who types "--match a.velmora b.velmora --dasha-levels 9" then gets an answer as if the extra option had been used, when it changed nothing. A chart already refuses options it cannot use. These four commands should do the same: refuse any option that means nothing to them, name it, exit with status 2, and print nothing on standard output. --match should still accept --json, and --help keeps its present behaviour.

As I understand it, the chart path already refuses options it cannot use and names them in its message. The listings and the match path probably read only their own arguments and drop the rest without a word. That is the gap I want to close: a user who adds --houses or --ayanamsa to --match can easily believe it had an effect. The same applies to --zones or --places.

I am not patching each command's parser with a hand-written deny-list. I would rather enforce it against the full set of options the CLI knows. The tests should work the same way. The risk with any fixed list is that it goes stale when someone adds an option. So the test file gets a single table, kEveryOption, with every option and a value a person would plausibly give. A companion test reads the --help output and collects every token that starts with "--" followed by lowercase letters or hyphens. It then requires that set to equal the table's first column exactly. If an option is added to help and not to the table, or the other way round, that test fails.

The refusal test goes through each of the four commands and appends each option from the table, with its value. It expects status 2, empty stdout, and stderr naming the option. Three exemptions apply: the command's own option, --help, and --json when the command is --match. The "named" check looks for the option followed by a space or a newline. Without that, a message about --places would falsely count as naming --place. For the same reason --match and --match-batch must be told apart, and --ashtakavarga from --ashtakavarga-reading and --ashtakavarga-reduced. I also pin one exact message so the wording is fixed: "--dasha-levels means nothing with --match; leave it out" followed by a newline.

There are edge cases in the inputs. Some values are deliberately odd, such as "bogus" for --sunrise, "D99" for --varga, and "9" for --dasha-levels. That way the refusal has to come from the option's mere presence with the wrong command, not from validating its value. For the same reason the value must not be allowed to trigger a different, earlier error that names something else. The check order in the implementation matters: "this option means nothing here" has to win over reading files, parsing values, or opening "-" for batch input. Otherwise --match-batch would block on stdin, or --match would complain about missing .velmora files before naming the stray option. Options that take two values, like --match itself, appear in the table with both values, so appending them keeps the argument count well formed.

On the implementation side, the option parser needs to know, for each of these commands, which options are allowed. I also have to check how the chart path phrases its refusals and reuse the same form. Alongside this, other behaviour of --match-batch is being tightened, such as per-line errors and read failures. That probably touches the same code, so I will keep the option check ahead of any input reading there too.

The tests should pin down four things: the table agrees with --help, every combination is refused with status 2 and an empty stdout, the message names the option exactly, and the one literal message stays as written.